Some callers need to know where the data folder is meant to live without creating it. Today the only public way to get the path is `dataDirectory()`, and it always makes the folder. So a caller that only wants to report the path, or check whether it exists, causes folders to appear as a side effect. I want the path resolution exposed on its own, with no folder created.

Right now `dataDirectory()` calls a helper, `chosenDataDirectory()`, which sits in the file-local anonymous namespace. The helper picks the path: `ZAVRO_DATA_DIR` if that is set, then probably the XDG data home, and otherwise `homeDirectory() / ".local/share/zavro-accelerator"`. `dataDirectory()` then creates the parent folders and the folder itself, with the 0700 mode its comment mentions. Because the helper is hidden, the only way callers can get the path is by creating the folder. I'll move the helper out of the anonymous namespace, rename it `dataDirectoryLocation()`, and declare it in the header next to `dataDirectory()` with the note that it returns the same folder without making it. I prefer this to adding a "don't create" flag to `dataDirectory()`, because a flag would complicate every existing call site.

`dataDirectory()` now calls the public function, so the path logic exists in exactly one place and the two cannot drift apart. `homeDirectory()` stays in the anonymous namespace. Like `dataDirectory()`, the new function re-reads the environment on every call, so tests can still redirect it. A test should set `ZAVRO_DATA_DIR` to a path that doesn't exist and check two things. First, `dataDirectoryLocation()` returns that path and the folder is not created. Second, `dataDirectory()` returns the same path and the folder then exists.